The file database opens its file without looking at what the path actually is. If the database file, or one of the files SQLite keeps beside it (-wal, -shm, -journal), is a symbolic link, it should not be opened, created or put aside as damaged. That holds for read-only and update opens alike. Folders reached through links must keep working, because many users keep their home or library on another disk. Separately, whenever an upgrade fails and the file is recreated, the library must be scanned again. Today that only happens when there is no migration chain.

Today the failed-upgrade test in this file pins an asymmetry. After the old file is moved to ".corrupt" and recreated at version 1218, IsRescanMarkedNeeded is expected to be true only when the answer was UpgradeRecord::Answer::noMigration. For any other failure the test expects no rescan mark. But the recreated file has an empty files table in every case, so the library rows are gone no matter why the upgrade failed. I want the rescan mark set on every recreate. The test should then expect it unconditionally. The production path that decides the mark probably branches on the answer and needs a look.

The related facade tests point the same way. Under an app env that reports earlier preferences, the start-up rescan check should answer true only when rows were lost. It should answer true only for the open that recreated the file, and false on the next open. That covers both a file with no migration chain and a file that is not a database at all. The damage tests also set that app env, so the rescan check there no longer depends on a first-run default.

The larger need is links. As far as I can tell, the open path hands the path straight to SQLite. SQLite follows a link on the main file and creates or writes companions wherever the -wal, -shm or -journal names point. Damage handling would then rename whatever sits at the path to ".corrupt". For a link, that moves the link and not the data, and a fresh file gets created in its place. With a dangling link and update mode, opening could even create the link's target somewhere else.

One approach the code invites is to canonicalise the whole path, or to refuse any link anywhere in it. That breaks the common setup of a home or library folder on another disk behind a directory link. So only the last component matters: the file itself and its three companions. Parent folders may be links, even chained ones like home pointing to disk/home and library pointing to home/library. The check has to run before SQLite opens anything and before the damage path can rename. A refusal should throw TException instead of being treated as corruption, so no ".corrupt" appears.

Edge cases I want covered: a companion link whose target does not exist, with options 0 and KUpdate, where the target must still not exist afterwards; a main-file link to a real database, where the real file stays byte for byte and the link is still a link; and a dangling main-file link, where the target must not be created. The main file's bytes must be unchanged after every refused companion case.

Tests should pin all of this. In the positive case, I open through each linked folder path with KUpdate and write-ahead logging, insert a row, and reopen read-only to count it. The real file must end up under disk/home/library. In the refusal cases, I check the throw, the untouched target, the unchanged original, no ".corrupt", and that the link is still in place. The failed-upgrade test simply expects the rescan mark every time.